Each event the server receives looks up its remote by name by walking every object the runtime has made. A script that creates thousands of objects therefore makes every remote event slower. The lookup should cost the same however many objects exist, and still find the same remote.

Today findRemote scans `objects` from index 0 and returns the first record that is alive, is a remote class, and has the wanted name. If nothing matches and `create` is set, it makes a RemoteEvent. The server calls this for every event, so each event pays for every Folder or other object a script has made. I plan to keep a map from name to a std::set of indices, called remotesByName. Taking begin() of that set gives the lowest index, which matches the first match the old scan returned. I prefer a set to a single index because two remotes can share a name, and destroying one must leave the other findable.

The map has to stay correct at every point where an object is made or renamed, and before it is destroyed. setName forgets the old name and notes the new one around the assignment. createObject, cloneObject, and destroyObject probably also need these calls, and the forget call must run while the record is still alive, because forgetRemoteName skips dead records. A name whose set becomes empty is removed from the map. A benchmark should add a case with 4000 Folders made before the remote, so the event cost can be compared against the case with none.